When the inpatient list is reopened and reading the admissions data fails, the list still shows the rows from the previous reading. A user could take these stale patients as current. A failed reading should leave the list empty, and a later successful reading should fill it again.

Right now, bPrincipalInternacionClick shows the page and then runs the query inside runOperation, and nothing clears listaInt beforehand. If the query throws, for example because the internaciones table is missing, the error message appears but the list keeps the earlier rows. The fix I prefer is to clear the list right after showPage and before runOperation. That way it is empty no matter where the reading fails. Clearing it only in an error path would depend on how runOperation reports failures, and I would rather not rely on that. THistorialInternaciones::bHistorialInternacionesClick has the same shape with ListView1, so it gets the same clear.

The test first records how many inpatients are listed and checks that the count is nonzero. It then renames internaciones, clicks, and restores the table. It should check three things: the first message is kError, the list count is 0, and a second click restores the original count. The last check shows that clearing does not break a normal reading.